The history commands only find a settings file's history when they are given the file the links end at. A user who names a linked settings file gets the wrong folder, so listing kept versions or going back to one fails. The history should be found from whatever settings path the user names, and restoring a kept version should work the same way.

Today `ListHistory` and `FindKeptVersion` take `target` and expect every caller to have followed links already. `HistoryFolderOf` simply joins `target.parent_path()` with the history folder name. Any caller that passes the path as the user typed it looks beside a link and not beside the real file. With a relative name it gets a folder that is relative too. Each new caller needs history: the check tool's listing, restoring a version inside `WriteSettings`, and keeping outside changes for the page. That makes it too easy for one of them to forget the step.

I'd rather not fix each call site. Instead I'll add `SettingsTarget`, which follows links through `LinkTarget` and falls back to the path itself when that yields nothing (not a link, a circle, or a broken one). Both lookups will take the plain `path` and resolve it themselves. Calling it on a path that is already resolved should give the same path back, so `WriteSettings` can keep passing `target`, though that still needs checking. `HistoryFolderOf` should make the path absolute first, so the folder and any messages about it do not depend on the working directory. Tests should cover a symlinked settings file listing and restoring from its target's history, a bare relative filename, and a non-link path giving the same folder as before.